Two tests in the suggestions test suite, nearMatchesPastManyUntranslated and nearTextsFarApart, each build the same starting table by hand. It has one untranslated row, row 1, and only the program text differs between them. The duplication makes the tests longer and easier to let drift apart. The tests should build that starting table in one shared place, with each test giving only its own program text.

Right now nearMatchesPastManyUntranslated and nearTextsFarApart each declare a TTableTexts and fill the same four columns. Markers is {"", "!"}, Names is {"", "a"}, Programs is {"", <text>} and Translations is {"", ""}. The only difference is the program text: "Open the list of windows" in one and "Open the list" in the other. After that, each test appends its own rows. The first loops sixty times to add untranslated "u" rows. The second uses an add lambda that names rows "n" plus the current size. Both keep appending to the same table, so the starting table has to stay a plain value the test can change.

I'll put a small helper in the anonymous namespace next to sample() that takes the program text and returns a fresh table. It returns by value, so each test still owns and extends its own copy. I'm not using a test fixture or a larger builder because only this one row shape repeats, and sample() already sets the pattern of a free function that returns a table. The values must stay exactly the same. In particular, Names.size() must still be 2 when nearTextsFarApart starts adding, so the generated names don't change. No new test is needed. Both existing tests should pass unchanged, which shows the refactor keeps the behaviour the same.